The comment above MeasurePass places the stop-request behaviour in the middle of its account of Escape and read-error results, with one line running overlong. Readers lose the thread between the returned outcomes. Describe the stop request on its own after the rest.

The comment on MeasurePass covers several outcomes. A file is read line by line. The Escape key gives moEscaped with the file closed and the two messages. A failing read or close gives moReadError with what was reached. A failing open raises EInOutError with nothing read. The build button is the caller's to enable. The sentence saying that a stop request from StopRequest.h is polled per line and raises EStopped with the file closed sits between the Escape part and the read-error part. It also shares a line that runs well past the width of the others. That splits one connected account of what the function returns with a case that throws instead.

I rewrap that paragraph so the returned outcomes and the open failure read straight through. I then put the stop-request sentence at the end as its own short note, worded as before. Rewrapping it in place would fix the width but would still break the flow. Nothing about behaviour changes, so there is nothing for a test to pin. A build is enough to confirm that only the comment moved. Other comments nearby that describe stop requests probably deserve a look for the same placement.